Fitted glyphs only work when the caller already fills in the font's capital and lower-case fitting heights on the request. Requests built by the glyph shape lookup carry no heights, so fitting silently does nothing. The heights should come from the font itself, and a font should be asked for them only when a glyph is actually fitted.

Right now CreateRasterGlyph decides to fit only when EnableFitting is on, the key has GlyphKey_Fit, and both FitHeight1 and FitHeight2 on the request are positive. It passes those fields straight to RasterizeFitted. Nothing fills them from the font, so glyphs that come from GetGlyphShape are never fitted. I could have GetGlyphShape ask the font for its heights every time. That would make every lookup pay for measuring the font, even for glyphs that are never fitted. Instead the request gets a pointer to the GlyphOutlineSource it came from, and the cache asks that source for heights lazily. It asks only when the glyph is being fitted and both request fields are still 0, and the answer goes into locals.

Heights the caller sets explicitly still win. If either height comes back <= 0, the glyph is made unfitted. GetGlyphShape has to set Source before it returns early on a null font. The header only needs a forward declaration of GlyphOutlineSource. A test should check three things with a counting font: an unfitted request never asks the font, a fitted one asks exactly once and matches the result of giving the heights on the request, and a font with one zero height gives the same pixels as the unfitted glyph.